Compiling a large HTML help project is far slower than it should be. Each page first tests whether its file can be made by creating and then deleting a trial file, and then it is written out synchronously before the next page is generated. The output folder changes on every page, so each page pays for a fresh scan of that ever-growing folder. Writing should overlap with generation and the per-page check should leave the folder untouched. The behaviour users see must not change: every page is complete on disk when the run ends, and a page that cannot be created or written stops the run with the same messages and exit code 2.

Today DefaultCanCreate resolves the path and, unless it names a folder, opens it with fopen in "ab" mode. If the file did not exist before, it then unlinks it. That is a create and a delete in the output folder for every page. The path lookup is about to get a cached folder listing, and that cache stays valid only while the folder's device, inode and modification time stay the same. The trial file changes the modification time twice per page, so every page would still pay for a fresh listing, and the cache would be useless exactly where it is meant to help.

I want a probe that touches nothing. If stat finds the path, a folder there still means failure, and a regular file only needs to be writable, which I check with faccessat and W_OK using effective ids. If the path does not exist, what counts is whether its folder accepts new entries, so I check W_OK|X_OK on the folder. I take the folder as everything before the last '/', with "." when there is no slash and "/" when the slash comes first. This check can say yes where the later create still fails, for example when the disk is full. That is acceptable because the real create reports its own failure.

The larger gain is to stop waiting on disk writes. StartOutputWriter creates a TOutputWriter, but only when there is no StoreFile hook and no writer yet. With a hook set, output is probably being captured in memory and should stay synchronous. HandOverOutputFile passes the name and text to the writer and returns false when there is no writer, so the caller can fall back to the existing path. Where it gets called, probably from StoreOutputFile, still needs a look. FinishOutputWriter drains the writer, reports any failure and releases it. RunCompile starts the writer before the target's start routine and finishes it before RunCompleted is set. It also resets Writer through a guard on every exit path, so the files are on disk before the caller looks at them.

With a writer running, creating the file in the background is itself the probe. So CreateFile skips CanCreate unless a CanCreate override is installed in run.outputFiles, which keeps the fakes in existing tests working. The failure must then be reported the way the probe would report it. StopOnWriterFailure asks the writer for its failure and the file name, and resets the writer first so nothing queued after the failure is written. For a create failure it calls StopCreating with the name cut from its last separator on, matching what the probe at creation passes. After that it writes the bilingual "error while writing target file" message and terminates with 2. I check for a failure on every hand-over as well as at the finish, so a run stops soon after the first bad page instead of generating everything.

There are edge cases to keep in mind. When a folder has taken a page's name, the create fails in a different way than when the folder is missing. The test expects the writing message in the first case and the creating message in the second, so the writer's failure kinds have to separate these. A page written over an older, longer file has to end up whole, with no leftover bytes and no temporary file left in the folder.

The tests should hand over two hundred pages of varied length, one of them over a longer existing file. After the finish, each file should hold exactly its text, the folder should hold exactly two hundred entries, and Writer should be empty. A second test writes one page and finishes. It then either removes the folder or puts a folder at the next page's name, and hands over two more pages. The finish should exit with 2 and the message for that kind of failure, the third page must not exist, and where the folder was not removed the first must still read "one".